Assigning a JSONValue from an element that lives inside that same value breaks. Examples are taking an array's first element or an object member and storing it back into the variable that held the container. The result should be the element itself, intact.

Today the move assignment operator checks `this != &other`, then calls `drop()` on itself and then `take(other)`. That guard only catches literal self-assignment. It misses the case where `other` sits inside the storage that `drop()` releases. When a value holds the last copy of an array or object and I assign one of its elements into it, `drop()` frees the container, and with it the element. `take` then reads freed memory. The fix is to move `other` into a local `taken` first, then drop, then take from the local. This also makes the identity check unnecessary. Literal self-move still works, because the local holds the payload while `drop()` runs on the emptied-out this.

Copy assignment probably has the same hazard and still needs a look. The test should nest the values so that each assignment releases the last copy of its parent: an array, then an object member, then an array again. It should end on a long string held in a block, so that a dangling read would show up as a mismatch.